The route table parser doesn't match how the program resolves routes. Names are case-folded, later duplicate entries overwrite earlier ones, and a malformed entry is silently skipped so a later one takes over. Lookups should use names as written, with the first entry deciding. A faulty first entry should make the connection unrouted.

Right now ParseRouteTable upper-cases each route name. It only stores an entry when RelaysOf returns a value, and it assigns with routes[name], so a later entry with the same name replaces an earlier one. A bad first entry is dropped, and any valid duplicate after it becomes the route. SignalPath::routed then looks up the connection string exactly, so a name written in lower case in the table probably never matches. The parser's idea of which entry wins is the opposite of the program's.

I'll keep the trimmed name as written. I'll use emplace so the first occurrence sticks, and store an empty relay list when RelaysOf fails. Skipping the bad entry would let a later duplicate take its place, so an empty list is the marker for "name claimed, no route." routed must treat an empty list as false. Otherwise the relay loop would run zero times and probably report the connection as routed.

Tests should check that case is preserved, that the first duplicate wins, and that a faulty first entry followed by a valid one still gives an unrouted connection. I should also check whether other callers of the table rely on upper-cased names.